The chunk decoder handles headers of more than one digit and negative integers more slowly than it could. Any header of two or more digits falls into the general byte-by-byte scan, with its limit and overflow checks, even though such headers are common for mid-sized values and lengths. Negative integers are only reached through the type dispatch, while positive ones are handled before it. I want multi-digit headers and negative integers decoded as quickly as one-digit headers and positive integers. Decoded values, the -2**31 wrap-around behaviour and error handling for malformed or truncated input must not change.

Today decodeChunk reads a header by looking at the first byte: if it is a digit (below TYPE_BIT) and the very next byte is a type byte, it takes the one-digit fast path. Anything longer drops into the general loop that accumulates seven bits per byte with a shift, stops at min(len, start + HEADER_LIMIT + 1), and checks for overflow. After the header, only TYPE_INT has a shortcut ahead of the switch. TYPE_NEGINT goes through the switch and builds its value as static_cast<int32_t>(0u - sum).

The general loop is written for every possible case, so a two- to five-digit header pays for bounds checks on each byte and the overflow logic, even though headers of up to four digits cannot overflow. I plan to add a small inline helper that, given p, checks p[1] through p[5] in turn for a type byte. It adds each digit into a running uint32_t as it goes and returns the digit count, or 0 if no type byte turns up within p[0, 6). The helper reads up to p[5], so I call it only when len - pos > MAX_HEADER_BYTES. I need to check that MAX_HEADER_BYTES is at least 5 so those reads stay inside the chunk. Near the end of a chunk, or when the helper returns 0, control falls back to the existing loop, which still owns truncation and the HEADER_LIMIT checks. I keep the one-digit check separate and first because it needs only pos + 1 < len, so it still works right at the chunk's tail.

The fifth digit is shifted by 28. Only its low four bits fit in 32 bits, so a five-digit header can silently drop high bits. That matters if the general loop rejects such values as overflow. Before relying on the helper for five digits, I have to confirm what the general loop does for a fifth digit above 15. If it errors, the helper must not accept those values either, and should stop at four digits or leave the case to the loop. The helper writes sum only when it succeeds, so a 0 return leaves sum at 0 for the general scan.

For negative integers I merge them into the pre-dispatch branch. I choose between sum and 0u - sum and cast to int32_t, which keeps the same wrap-around behaviour, so a header of -2**31 stays -2**31. The TYPE_NEGINT case then comes out of the switch. Both fast paths set pos to the type byte, and the existing typePos = pos++ works for them unchanged.

Tests should cover, for each of one to five digits, headers that sit well inside a chunk and headers right at its end, so both the helper and the fallback run. They should include a header with more digits than the helper handles, and the boundary where len - pos equals MAX_HEADER_BYTES. They should also cover negative integers including -2**31 and the largest five-digit values, and check that truncated headers are still reported exactly as before.